Three things get in the way of a safe "take a copy, edit it, put it back" workflow around the row database. First, XML export only writes to a path, so a caller that already holds an open file, such as one it will sync and rename itself, cannot export into it. Second, copying a database back can silently overwrite a commit another connection made after the copy was taken. Third, when a destination is garbage or has a damaged header, the caller cannot tell that apart from other failures, and opening it gives no reason.

What is wanted:

- Export into a caller's open file, leaving it open at the end of the written data.
- Take a consistent snapshot that names the commit it copied.
- Copy back only if that commit is still current, so no later commit is lost.
- Report a destination that is no database, or a damaged one, distinctly and clearly, without touching it.

Today `rowdb_xml_export` checks the handle, opens the path through `AsyncFile::open`, and writes. The same function then flushes and closes the stream. Everything is tied to a path it opens with truncation, so there is no way to append to, or hand over, a descriptor the caller owns. `rowdb_copy_database` copies under the destination's locks and leaves the destination unchanged on failure. Nothing in it knows which commit of the destination the caller started from. `rowdb_open` builds "./name.db" and returns 1 on any failure without saying why.

The core need is the lost-update window. A caller snapshots the live file, edits the snapshot, and copies it back. Any commit made to the live file in between is overwritten unseen.

My plan is to use SQLite's file change counter in header bytes 24..27, which every commit changes in rollback-journal mode:
- The snapshot call reads the counter inside the same read transaction that spans the whole copy, so the number names exactly the commit copied.
- The checked copy compares the destination's counter with the expected value.
- The comparison must happen only once the copy holds the destination's write lock and before any page is written.

Comparing first and copying afterwards is the obvious alternative, and it is wrong: a commit could land between the check and the lock. The source must hold a table, at least two pages, for the check to be meaningful. A source without one is refused with `ROWDB_COPY_FAILED`.

Results need to be distinguishable, so the checked copy returns OK, FAILED, CHANGED, or UNUSABLE. UNUSABLE covers SQLITE_NOTADB and SQLITE_CORRUPT. The last error is set for every result except OK.

For opening, I am splitting out `rowdb_open_file`, which opens an exact path. It refuses paths of 256 bytes or more, and `rowdb_open` delegates to it. On failure it sets an error of the form "<path> cannot be opened: <reason>". A damaged file should then read "dst.db cannot be opened: the database file is damaged", assuming `rowdb_sqlite_reason` words it that way; that still needs a look.

For export into a descriptor, `AsyncFile` gains `open_fd`, which duplicates the descriptor with F_DUPFD_CLOEXEC and adopts the duplicate. The shared body moves into `export_to`, which still closes its stream. Closing the stream closes only the duplicate. Because the duplicate shares the file offset, the caller's descriptor ends up positioned right after the export. A negative fd is rejected, and any write, flush, or close failure still yields 1.

The export tests:
- Writing into /dev/full must fail, and a descriptor of -1 must fail.
- An export into a file already holding "x" must leave the descriptor writable. Writing "y" afterwards must produce exactly "x", then the by-path export, then "y".

The checked-copy test:
- After snapshotting, the counter must equal the live header's.
- A commit from another connection must make the copy return CHANGED, with "changed" in the error, and the live data must keep that commit.
- With the current counter, the copy must succeed.
- A hook, `rowdb_test_copy_hook`, fires after the comparison and tries a write from the other connection. That write must get SQLITE_BUSY, which shows no commit can slip in after the check.
- The counter must move after the copy.
- A table-less source must be refused, with nothing written.

The damaged-destination test:
- Use both 8192 bytes of garbage and a real file whose first 16 bytes are overwritten.
- Each must yield UNUSABLE with "damaged" in the error and an unchanged file.
- Opening each must fail with the exact message above.
- Snapshotting the damaged file or a missing one must fail, and the missing file must not be created.